Three test hooks each turn SDL pixels into a Picture of 0x00RRGGBB values with their own copy of the same steps: the frame the game presented, a DirectDraw surface's pixels, and a decoded image file. I want one shared conversion so the three cannot drift apart in format handling or in masking the top byte.

Today surfacePixels gets the SDL surface behind a DirectDraw surface. It sizes a Picture, calls SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 with a pitch of width times four, and then clears the top byte of every pixel. presentedFrame and decodeImageFile repeat those same steps by hand. There are small differences already: presentedFrame zero-fills with assign while the other two use resize, and only presentedFrame has the comment saying why the mask is there. That is how the copies begin to drift.

I am putting one helper, toPicture, in the platform namespace. It takes width, height, an SDL format value, a pixel pointer and a pitch, not an SDL_Surface. Presented frames are kept as raw bytes, not as surfaces, so taking a surface would not work for them. I declare it in the internal header, with a forward declaration of vh::test::Picture, and keep the comment about the top byte there. It lives beside the picture comparison code and zero-fills with assign. surfacePixels still returns an empty Picture when the surface is null. A test should confirm that a surface with junk in its top bytes comes back masked and the same size as before.